Hit counts over a range of issues are slow when the range covers most or all of the draw history. The query always goes through the issue index, which means one lookup per matching row. A narrow range really benefits from that. A wide one would be much faster as a straight pass through the table. Since full-history statistics are the common case, users wait longer than they should. I want wide-range hit counts to be fast, narrow ranges to stay as fast as they are today, and the counts to be exactly the same as now.

Right now `hitCounts` builds a single `select Count(...)` over the hit columns. When a start issue is given, it adds a `where issue>=? and issue<=?` clause. SQLite then answers through the index on the issue column. For a small slice that is correct. When the slice is most of the table, though, each matching row costs an index probe plus a fetch from the table. A sequential scan would read the same rows far more cheaply. The fix is to tell SQLite to skip the index, with `not indexed` after the table name, but only when the range is broad. The result set is identical either way, so correctness does not depend on the choice.

To decide "broad" I need an estimate that stays cheap however long the table grows. Counting the rows in the range would defeat the purpose. Rows are appended in issue order, so rowid tracks issue order, and the share of the table is roughly the rowid of the last issue at or before `end` minus the rowid of the first issue at or after `start`, over max(rowid). That costs three probes, each answered by an index or the rowid b-tree. I treat more than a quarter of the table as "most". This estimate assumes rowids stay in step with issue order, and whether anything ever inserts out of order probably still needs a look.

Edge cases:
- An empty table, or a range with no issue on one side, gives a null or missing probe result. I return false then and keep the indexed plan.
- `hitCounts` without a start never reaches the check.

The header needs the new private declaration. A test should check that counts for a full-history range and for a small range match straightforward tallies.